Deleting a channel shifts every later channel down by one number, but the channel package file keeps its old numbers. Packages then grant the wrong channels, or a channel that no longer exists. Deleting a channel should update the package lists so each package still covers the same channels.

Today DeleteChannelDefinition reads the definitions, finds the index with ChannelIndex and returns whatever RewriteDefinitions gives back. Nothing else changes, so channel_packages.csv still points at the old numbers. I will keep the index and return 0 if the rewrite does not report 1. When the index is valid, I will then ask the packages module to renumber from the deleted 1-based number. A number that names no channel must not touch the packages. If renumbering fails, the channel is already gone, so I log a system warning and still return 1 rather than report a failed delete.

The test has to cover the awkward cases in one file. A comment line must survive. A range past the deleted channel shrinks, so 1-5 becomes 1-4. Lists below it stay as they are. A package whose only channel was deleted keeps its name with an empty list. A range that loses its end becomes a single number, and later numbers shift down, so 2-3,4 becomes 2,3. The CRLF line endings must be kept.